Evaluating formulas over a large CSV file is slower than it should be. Per-row and per-cell overhead, not the formulas themselves, seems to dominate. Column names are looked up again and again for each operand, and every chunk of input and output is allocated from scratch. I want noticeably better throughput on big inputs, with exactly the same results.

Nothing visible may change. That covers row numbering, the warnings about duplicate or unusable header names, `--type` errors, and byte-for-byte output in every format and at every degree of parallelism.

Today the layout keeps operand names in a `std::map<std::string, std::size_t, std::less<>>`. The row evaluator's `IsKnown` does a `find` for every operand, and `GetOperantValue` does the same `find` again for the same name. In the run loop, each chunk is a fresh `make_unique<Chunk>()`. Its records vector and the result's output string start empty and grow every time. The loop also reads the next chunk before it checks for a free worker.

The engine asks `IsKnown` and then `GetOperantValue` for one name, so every operand reference costs two tree walks. Each walk does string comparisons through scattered nodes. A header rarely has many columns, so a flat vector of name/field pairs should be faster. The scan compares lengths first and calls `memcmp` only when the lengths match, and most candidates are rejected on length alone. A hash map would still hash the whole name on every call, so it does not win here.

I will wrap this in a small index class that offers `Add` and `Find`. `Add` refuses a duplicate and keeps the first field, which matches what `emplace(...).second` gave `IndexHeader`, so the "formulas see the first column" warning still fires. `Find` returns -1 when the name is absent, which fits `PassedField` directly. `DeclareKinds` and the reachability check in `CheckColumns` will use it too.

For the double lookup, the evaluator will remember the last name and field that `IsKnown` found. `GetOperantValue` reuses them when the name matches and otherwise looks the name up again. I compare the name's contents rather than the pointer, because the engine may reuse its buffer for a different name. The layout never changes once the header is known, so a cached field stays valid across rows. An unknown name still yields an empty variant. Checking `m_cells == nullptr` first gives the same result as before.

For allocations, finished chunks go into a free list, and the output string takes a round trip. `Process` now takes a mutable chunk, swaps the chunk's string into the result, and clears it. After the drain writes the output, it swaps the string back into the chunk. I am moving the free-worker wait ahead of the read. A chunk released by `drainOne` can then be reused at once instead of a new one being allocated. A break on end of input now happens after a possible drain, which should be harmless since the remaining chunks are drained afterwards anyway.

Reuse is only correct if `ReadChunk` clears `records` and sets `firstRow` itself rather than appending. That still needs a look. If it appends, rows would repeat, and a short final chunk would carry stale records. The `firstChunk` path and the deferred launch used when `inFlight == 1` must keep working with a non-const job pointer.

Tests should check that output is byte-identical to the current output across many chunks, with one worker and with several. They should also cover a final chunk shorter than the ones before it, and row numbers in per-row messages after chunks have been recycled. The duplicate-header warning and its first-column-wins rule need a test, as does the `--type` message for a column the input lacks. So does an unknown operand between known ones, which makes sure a stale cached field is never used.